Every batch worker is always handed a second picture while it works on one. When pictures take long, that queued picture sits idle behind a slow one even though another worker may be free sooner. Only workers on quick pictures should get work queued ahead; the rest should hold one picture at a time.

Today each worker may hold kQueued pictures, the one it is on and the next. Dispatch picks the working worker with the fewest tasks among those with fewer than kQueued, and HasRoom lets pictures in until the total held reaches kQueued times workers_. Prefetching only pays when a picture is quick enough that the round trip to the run matters. For long pictures it strands the next one behind a slow one while a peer might finish first. So I give the Worker a lastSeconds taken from reply->seconds on each answer. I add a static Holds(worker) that returns kQueued when the last time is known and under a small threshold, and 1 otherwise, including before the first answer.

Dispatch then compares against Holds instead of kQueued. HasRoom has to follow too, or it would over-admit. It sums Holds over running workers with requests >= 0 and adds one slot for each worker not yet started, clamped so working never exceeds workers_. A stop signal still means no room. Tests should check that a fresh worker gets one picture, that a quick one gets two, and that a slow answer drops it back to one.